The batch mode does not build on toolchains without libstdc++'s GNU extension header for file buffers (for example libc++ on macOS or MSVC). This matters because the tool is otherwise portable. It should compile and run everywhere. Where that header is missing, standard input should still work for `--batch -`, even if reading is less finely tuned there.

Right now Batch unconditionally includes ext/stdio_filebuf.h. When s.batch is "-" and context.in is unset, it wraps file descriptor 0 in a __gnu_cxx::stdio_filebuf, because that buffer can tell when further reading would block. That lets rows be handled without each one being flushed on its own. stdinStream starts with a null rdbuf and only gets a buffer in that branch. On any library without the extension, the include alone breaks the build.

I'm guarding the include and the stdio_filebuf code with __has_include, and initializing stdinStream from std::cin.rdbuf() rather than nullptr. On libstdc++ it is swapped to the filebuf as before. Elsewhere it falls back to cin's buffer, which works but can't detect pending input, so every row is likely flushed individually. That costs output batching, not correctness. The header <iostream> is needed for std::cin. The file and context.in paths don't change. A test should run batch from piped stdin and check that the output matches the file-based run.